The run's progress numbers (the highest valid temperature and the smallest and largest decay rates seen there) are three loose fields on the model state, and their in-class defaults are all zero. The real starting values of 0, 1e15 and 1e-20 are set elsewhere, by the decay initialisation and again by test helpers. A state built fresh therefore starts with a wrong decay-rate range. I want these values grouped as one run summary that carries its own correct starting values and can be reset in a single step. The tests that check or preset them should read them from that summary.

Today model_state declares max_kt, min_beta and max_beta side by side under "Run progress", all defaulting to 0. output() raises max_kt when a temperature has at most one offending pair. For decay tables at or below that kT it widens min_beta and max_beta through smaller/larger. The decay plot's y-axis bounds and axis_maximum come from these three values. The trouble is the start values. The min_beta of 1e15 and the max_beta of 1e-20 only come from initdecay overwriting the zeros, and hand_made_state in the tests repeats the same three assignments. Any path that skips those assignments keeps min_beta at 0, and smaller(rate, 0) would then never move it.

I plan to move the three fields into a small aggregate whose member initialisers hold 0, 1e15 and 1e-20. The model state then holds one summary member. initdecay resets it by assigning a freshly built summary, so the defaults live in exactly one place and are not retyped. I considered keeping the fields loose and only fixing their defaults, but that still leaves three separate resets. Grouping them also says plainly that output() is the one writer and the report and plot are the readers. The names stay max_kt, min_beta and max_beta, so every use becomes state.summary.<name> and the meaning does not change.

In this test file the expectations just change access path. ValidityCountMaxKtAndDecayRange must still show several things: kT 1 with one offending pair is valid and its rates count (NaN rates leave the range alone); kT 2 with two pairs is neither recorded nor allowed to touch the range; kT 3 becomes valid again; kT 4 with three pairs is rejected. DecayRangeKeepsItsStartValues must still see 1e15 and 1e-20 when no decay table exists. That is the check that the start values really come from the summary's defaults. Other tests need the same rename: the decay-network initial values, the plot-script preset, and the hand-made state helper. The helper's explicit resets could probably go away now, though keeping them does no harm.

Separately, the is_long_lived comparison is strictly below the cut, while the level overview counts a level exactly at the cut as an isomer. I'm putting each test behind a named helper and moving the counting out of the overview writer. The output must stay byte for byte the same, so the existing output expectations should still pass unchanged.